The project-model benchmark converts between QString and std::filesystem::path by round-tripping through std::string. That is lossy or wrong for non-ASCII temp paths, notably on Windows, where std::string is not UTF-8. The benchmark should build and reopen its project file path correctly wherever the temporary directory lives.

Right now the benchmark builds the project path with dir.filePath(...).toStdString() and later reopens the saved file with QString::fromStdString(file.string()). toStdString yields UTF-8, but constructing a path from a narrow string interprets it in the native narrow encoding, and path::string() on Windows converts back through the ANSI code page. A temp directory containing a user name with accented or non-Latin characters can therefore come out mangled, and save() or the QFile open may fail. The failure would show up as an abort or an early return of 1.

The project probably already has conversion helpers, to_path and to_qstring in model/paths.h, which other code uses. I would reuse them rather than sprinkle std::filesystem::u8path or wstring calls here, so the conversion logic stays in one place. Those two call sites in main are the only ones in this file that need it. A useful check is to run with a temp directory containing non-ASCII characters and confirm the path survives the round trip unchanged.